Annotating a large corpus spends too much time on the background matching of each document's reference forms. For every document, the image's UTF-8 reference bytes are decoded into a list of QStrings, looked up word by word, and then the matched terms are turned into a sorted term list. Only the index value, the term count and the single term (when there is one) are ever used from that list. Annotation should give the same index values, counts and warnings as it does now, with less conversion and allocation per document, so that big corpora annotate faster.

Right now TBackgroundMatching::matchAll calls image.nextDocument(nullptr, &references) to fill a QStringList, which decodes every reference form from UTF-8. It then runs matcher.match on that list, builds a TIndexTermList through indexTerms, and copies the value, the count and, when there is one term, the first term into the document's TAnnotatedDocument in m_results. That struct just holds what the matcher could return directly. So the per-document work is one decode per token, one string-keyed lookup per token, and a whole intermediate list that is thrown away.

My plan is to read the references as byte views with nextReferenceBytes into a reused std::vector<QByteArrayView>, and to match them with a new overload of TTermMatcher::match that takes UTF-8 views. TWordNumbers gets a second table keyed by the raw bytes of the words that are pure ASCII, so an ASCII token is looked up with no decoding; any other token is decoded first and looked up in the UTF-16 table. The matcher also returns a TIndexValue (value, count, onlyTerm) in place of a TIndexTermList. TAnnotatedDocument then disappears, m_results and take() use TIndexValue, and annotateCorpus reads terms.count exactly as before. Decoding to QString once and keeping a single table would be simpler, but that decoding is the cost I want to avoid.

There are edge cases in both new paths. Non-ASCII words such as "ÉTÉ" and "’" must still be found, which means taking the decoding path. "a" and "A" are different words but the same index term. Words that share their first eight bytes go through the hash's chunked reads. The randomized test should add such words to its vocabulary, check that matching the UTF-8 views gives the same result as the QString path, and check that indexValue's value, count and onlyTerm agree with TIndexTermList.